The one-line formula notation ("+" for OR, "*" for AND, "|" before a negated name) is spelled out by hand in several places. The map's gluer and the code that adopts an outside result each build their formula with their own loop. Terms are written in yet another place, and the formula reader and the advanced minimizer carry their own copies too. A change to the notation in one place would silently break agreement with the others. I want every place that writes or reads these formulas to use one definition of the notation, with the text produced for DNF and KNF staying exactly as it is today.

Today the map code holds the notation in FormSettings. For each form it has a target, a target code, a term separator, a literal operator, the bit that marks a negated variable, and a constant. Gluer::WriteFormula joins resultList_ with s_.separator. TCarnoGrid::UseResult repeats that loop almost verbatim, calling SettingsFor(GlueMethod) only to get the separator. GroupToTerm reduces a group to a code string, with '*' where cells differ. It finds the last position that is not '*' and walks the code. It prefixes '|' when the bit equals negatedBit, then appends VarName(k), then the literal operator unless this is the last kept position. The same rules, swapped between "+" and "*", also live in the formula parser and in the minimizer's TermText and FormulaOf.

Because the separators are scattered, DNF and KNF each spell their two operators in at least three places. The map's writer and the reader only agree by coincidence. I am moving the notation into one shared formula-text unit that both writing and reading use. This file then says only what a literal is: a variable name plus a negated flag. How literals become a term and terms become a formula is decided there, keyed by the glue method. That removes separator and op from FormSettings. What stays is what the map itself needs: target, targetCode, negatedBit, and constant.

I could give Gluer and UseResult a shared free helper that takes FormSettings. But the duplicated loop reads only the grid's resultList_ and GlueMethod. So the natural place is a TCarnoGrid member that both Gluer::Run and UseResult call, and Gluer's own WriteFormula goes away. GroupToTerm keeps its reduction to a code string. It now collects a literal for each '0' or '1' bit, negated when the bit equals s.negatedBit. This drops the last-position bookkeeping, since placing operators between literals becomes the shared writer's job.

There are edge cases to check. With an all-'*' code the old loop yields an empty term. I need to confirm the shared term writer also returns an empty string for no literals, or that the constant case is still handled before this point. With an empty resultList_ the old join gave an empty formula, and the shared join must do the same here. Elsewhere, the minimizer's FormulaOf still substitutes its own empty formula and TermText its constant before calling the shared writer. The parser has to keep empty pieces so "A**B" still reports its empty middle. The result checker has to match ONE_FUN and ZERO_FUN only as a lone, un-negated word.

Tests should pin the exact text for both forms. In DNF, '0' bits get '|', literals join with "*" and terms with "+". In KNF, '1' bits get '|', literals join with "+" and terms with "*". They should also check that Glue and UseResult produce identical formulas for the same groups, and that a formula written by the map reads back through ValidateFormulaString with no error position.